The number boxes on every screen accept whatever arrives. A paste that ends in a line break, or that contains tabs or other control characters, puts them into the box. A Japanese input method commits full-width digits, points and signs. All of this is then written as-is into the saved data file, where it is not a plain number. A box should hold one line of ordinary half-width text, and the record file should repeat exactly what the box shows.

Every screen uses TextBox, a QLineEdit subclass. Today it only selects its whole text when it gets focus, so typing replaces the old value. Nothing cleans what comes in. Text from the clipboard, from an input method commit or from setText goes through unchanged. The record written by Command1 on 方向距離 copies that text into 方向・距離DATA.TXT.

I want the cleaning in TextBox itself rather than in each form's save code. That way every screen gets it, and what the box shows is what gets saved. A validator that simply refuses the input would be the wrong tool. The user would paste "100\r\n" and see nothing happen, when they clearly meant 100.

The rules are these. Trailing line breaks of a paste are dropped. Any other control character, such as a tab or U+2028 inside the text, becomes a blank, so "1\t2" with a trailing U+2028 reads "1 2". Full-width digits, the full-width point, full-width plus and minus, U+2212, and the full-width E or e of an exponent become their ASCII forms. Other full-width letters, such as Ｏ, stay as they are, so a mistake stays visible instead of being silently altered. These rules have to apply to paste, to an input method commit, to keyboard typing and to setText from the program. I also want to set ImhPreferLatin, so input methods lean toward half-width text in the first place.

The test drives 方向距離 through each route. It pastes into Text1 and Text2, sends a QInputMethodEvent commit of "１２３．５" to Text3, and calls setText and then typeInto on Text4. After each step it checks the box's text, and it checks the hint flag. It then presses Command1 and checks that lines 1 to 4 of the decoded record file are "基準 X 100", "基準 Y 1 2", "後視 X 123.5" and "後視 Y -2e+1". It uses the clipboard, so the test needs to include QClipboard.